The XML record reader creates new memory on every record. It gives each record a freshly allocated string and builds a new UTF-8 encoder on every parse. On large inputs with many small records, this per-record work adds up. Reading and parsing records should reuse what it can so throughput improves.

Right now `next` assigns `buffer_.mid(taken_, stop - taken_)` to the caller's `record`. That builds a new QString each time and throws away whatever capacity the caller's string already had. `parse` constructs a local `QStringEncoder` for UTF-8 on every call, only to write the record into the pre-sized buffer with `appendToBuffer`. Both costs are paid once per record, which is where the time goes when records are small and numerous.

For the record, I'll `resize(0)` the caller's string and then append a `QStringView` slice of `buffer_`. This keeps its allocation, so a caller that reuses one QString in a loop stops allocating. For the encoder, I'll make it a member, `toUtf8_`. It has to be `mutable` because `appendToBuffer` is non-const and `parse` probably is const. Sharing one encoder is fine because UTF-8 encoding of complete records carries no state across calls. The include moves to the header.

A test should read several records of different lengths through one reused QString and check the content each time, especially a shorter record after a longer one. It should also parse non-ASCII records back to back and confirm they come out correctly.